Two tests of the owner-data list view, FitWidthIsTheWidestDrawnTextPlusMargins and FitWidthCountsTheTextsOfASqueezedColumn, each compute the expected fit width of the name column with the same hand-written loop over the fetched rows. The copies can drift apart, and the logic is noisy to read next to the assertion. I want one shared way in the fixture to get the widest name text, so both tests state their expectation in a single readable line.

Each test builds a QFontMetrics from view.font() and seeds a running maximum with the horizontal advance of the caption "名前". It then walks the fetched set, taking the advance of "お客様" followed by each row number, and compares view.fitWidth(1) against that maximum plus 12. The second test declares its own metrics just for this. The first test's metrics declaration comes earlier in the test than what I am looking at, so I need to check whether anything else there still uses it before I drop it. If it becomes unused, it can go.

I will move the calculation into a const member of the OwnerDataListTest fixture, widestName(), next to rowPoint, since it only reads view and fetched. I keep the margin of 12 at each call site instead of folding it in. The helper then says one thing, the widest name text, and the assertion still shows the margin the tests expect fitWidth to add. I do not take the texts from the model. The point of the tests is to derive the expected strings on their own terms, not to echo what the view produces.

The helper has to be called after draw(), because it reads fetched. Both tests already clear fetched, draw, and assert it is non-empty before the comparison, so that order holds. If fetched were empty, the result would fall back to the caption's width. No behaviour changes. The two tests should pass exactly as before.